The plug-in header picks its host format from project-specific macros, TALVIK_FORMAT_AAX and TALVIK_FORMAT_VST3. The framework's own format macros, IPLUG_FORMAT_AAX and IPLUG_FORMAT_VST3, are different. A build configured the usual framework way therefore hits the "Build the plug-in for one format" error, or leaves out the AAX-only code. Format selection should key off the framework's macros everywhere, including the tests.

Right now the header chooses TalvikQuorvelBase between iplug::IPlugAAX and iplug::IPlugVST3 by testing TALVIK_FORMAT_AAX and then TALVIK_FORMAT_VST3. If neither is defined, it raises an #error. The same AAX macro also guards two things in the class: the QueryAAXViewInterface override and the ReadStoredParameterValues declaration, and the aaxViewInterface member. The trouble is that the project invents its own macro names when the framework already defines per-format ones. So the build system has to set both sets of macros, or the header refuses to compile.

I'll switch every guard to IPLUG_FORMAT_AAX and IPLUG_FORMAT_VST3, and update the #error text so it names the macros a builder actually needs to define. I won't define the old names as aliases, because a second set of macros keeps the same risk of drift. The guards have to be renamed together. If the header's test for the declaration and the source's test for the definition use different macros, AAX builds get undefined or undeclared methods. So the source guards around QueryAAXViewInterface and ReadStoredParameterValues change too, and so do the AAX-only tests: the view-interface identity test and the editor-window size check in the resize test. The build scripts probably still define the old names, and I need to check that. The existing tests should then run the AAX-specific assertions only in AAX builds, which confirms the guard is actually taking effect.